When a page call into the shell runs out of memory, the failure escapes the call. This can happen in a shell op, in the command handler, or while the call's JSON arguments are being parsed. The exception can reach the window's main loop and bring the app down, or the page waits on a call that never gets an answer. Every call should get exactly one answer, even under memory pressure. A call that runs out of memory should be refused with the Spanish out-of-memory message, and the next call should work as usual.

Right now `Router::route` checks the bridge key, parses `args_json` into an arena, checks that the result is an object, and then hands off to an op or the handler. Nothing catches along that path. If the parse, the arena, or an op like `dialog.message` throws `std::bad_alloc`, it unwinds through `route` and its caller in the WebKit callbacks. The `Responder` destructor then tries to reject with "the call was dropped without an answer". That rejection builds a string, and in a destructor under memory pressure, a second throw means terminate. So the main loop is unprotected in two places.

My plan has three parts. First, wrap the whole body of `route` in a try that refuses a `bad_alloc` with the shared out-of-memory text. I'll catch at `route`, not in each op, because the parse of the arguments happens there too, and every entry point goes through it. Second, wrap `dispatch_command` so a command body that throws `std::bad_alloc` becomes an ordinary rejection. Third, make the reject calls in `Responder`'s destructor and move assignment noexcept helpers that swallow any failure. If even the rejection can't be built, I'll give it up rather than terminate. Batches need care: a rename already done on disk must still be recorded so undo can reverse it. That's why the batch runner records the partial log before rethrowing, and `record_batch` now returns a copy of the log taken after it is recorded.

The callers in the WebKit code should hold `name` and the body stream in RAII owners, so an unwind leaks neither. The script-message path should be looked at too.

For tests, I'll pin down three things:
- Op and handler throws: an op that throws `bad_alloc` and a handler that throws one both come back not ok, with exactly "memoria insuficiente para esta orden".
- Recovery: a real handler still answers undo afterwards, with "no hay renombrados que deshacer".
- Every allocation failing in turn: run a real `list_dir` over a temp directory with failure injected after k allocations, for increasing k. Each run must not throw and must answer exactly once. A failed run that reports not ok must carry the memory text. The first run that doesn't fail must equal the unfailed answer. k must reach past zero, and the loop is capped at 100000 so it can't run forever.